ReplyReceiver both decodes device replies and drives the display and lamp timing, so the decoding can only be tested through a live Qt object and serial port. The display text and which of the eight lamps a status reply switches on should be checkable as plain logic, without a port, event loop or timers. Visible behaviour must not change.

Today OnComm reads the port and returns early on empty input. Otherwise it shows the static replyText (the "设备返回：" prefix plus hexText of the bytes). It then gives up unless the batch is exactly StatusReplyLength (6) bytes long. If it is, it passes byte StateByte (4) to colourLamps, which tests bit k for lamp k. The length rule, the byte position and the bit order all live inside a QObject with coroutines, so no test can reach them directly. I'll move replyText and the decoding into link/replylogic.h. A lampStates function there returns an optional eight-bool array, and colourLamps takes the decoded std::array instead of raw bits. The header then drops StatusReplyLength, StateByte and the static replyText, and OnComm only spawns when lampStates yields a value.

The decoding has to stay exactly as it was. A batch of any length other than 6 yields nothing. Bit 0 of byte 4 maps to channel 1's lamp, and bit 7 to channel 8's. Tests should pin down all three, plus the exact display text. Any caller of ReplyReceiver::replyText needs to switch to the free function, and link/frame.h is probably no longer needed in this file.